A browser toolbar page has no way to control the web page it sits next to. It cannot reload it, navigate it to a typed address, go back or forward, read or copy the current URL, or open the page or a given link in the system browser. Toolbar buttons and the address bar stay inert until these actions are reachable through the command table.

Today build_command_table lists commands such as clear_site_data under CallerCheck::Settings, but nothing lets a caller act on a content web view. The caller-check templates already express who may call a command. So I mean to add a ContentWebView check whose context carries a content_webview pointer to the page the toolbar controls. Each entry stays a thin lambda that forwards to a free function in browser/navigation_commands.h. I keep the navigation logic out of the table so it stays a registry, matching how clear_site_data_command is delegated. All of these run on kMain, since webview calls probably have to stay on the main thread.

open_external_url needs no content page, only the app, so I give it the AppPage check. open_browser_external opens the current page's URL and needs both the app and the webview. navigate_browser takes a required text_arg url rather than the nullable variant. A test should pin that a caller without a bound content webview is refused. It should also cover navigate and current_browser_url round-tripping a URL, and back and forward behaving sensibly when there is no history.